When the server drops a classroom computer's connection without any send failing, the class store never finds out. Typically the first thing to touch the dead connection is a question from the teacher's view. Every later step then finds the connection closed, and the store still believes it is connected. New answers wait forever, and nobody is told.

A lost connection should be treated as lost no matter which step discovers it. The user should be told once that the server cannot be reached, the connection should be made again, and the answers saved afterwards should reach the server.

Today the worker in the class store checks `m_bestand.IsOpen()` before a send (`Verstuur`) and before reading the table (`LeesTabel`). If the connection is closed, it emits a failure and returns. `Verloren()`, which announces the loss, closes the connection and schedules a reconnect, only runs when a step of its own fails.

The connection can also close quietly. libpq may notice the loss while Qt frees a statement, or during a question run through `Voer`. In that case nothing calls `Verloren()`. `Onbereikbaar` is never emitted, no reconnect is scheduled, and each later send just reports failure against a closed handle. That is the stuck state.

I want one check that tells "was open, is gone" apart from "never opened". That check belongs in `KlasBestand` as `Verbroken()`. It returns true when a connection object exists but `Db` is no longer open. It records the database's last error if there is one; otherwise it records a plain connection error saying the connection to the server was lost. That way `Uitleg()` carries the "niet bereikbaar" wording that users already see.

In the worker, a private `Open()` wraps `IsOpen()` and calls `Verloren()` when `Verbroken()` is true. It replaces the bare checks in the send and table paths. `Voer` also calls it after running the caller's work, so a question that killed the connection triggers recovery straight away, not on the next send.

I could have made `Voer`'s callers handle the failure themselves, but then every caller would repeat the same recovery logic. The edge case to watch is that "never opened" must not count as lost; the null check on `m_verbinding` covers that. The loss also has to be announced only once. After `Verloren()` closes the connection, I expect `Verbroken()` to return false, but I still need to check what `Sluit()` leaves in `m_verbinding`.

The test connects, sends one answer, and then ends the machine's backend with `pg_terminate_backend`. It runs a `Vraag` that reads the children and must report failure. It then expects exactly one `Onbereikbaar` containing "niet bereikbaar" and a second `Verbonden`. Three more answers must arrive, for four in total on the server, and `Verstuurd` must reach 4.

Separately, keepalive and `tcp_user_timeout` defaults for TCP connections help when the network vanishes without the server closing anything. That case is measured in the benchmark, not in this test.